Live archiving works, but it is clumsy and sits in the wrong place. For every frame the window builds a full archive reception itself, on its own thread, and passes that copy over. A test has to call a blocking flush to be sure frames reached the archive. Closing takes two steps, a stop and then a separate query for frames not stored. I want the window to hand over just the ledger frame. Frames should get committed within a second or so without anyone asking. Closing should be one step that reports what was not stored.

Today this file holds two jobs. One is the batch import, importIntoArchive, with its decoding thread and writing thread. The other is the live path: ArchiveFeed and its helper KeptReception. ArchiveFeed starts a thread in its constructor. add copies each ArchiveReception into a KeptReception and queues it under the mutex. run wakes on commitInterval, or on retryInterval while failing_. commitWaiting opens the archive and an ArchiveWriter with setFoldAfter(liveFoldAfter), then adds and commits the batch. If the commit fails it drops the writer and archive, and the batch waits for a fresh connection. stop sets stopping_, joins the thread, and leaves the uncommitted remainder in notStored_. flush wakes the thread and waits until everything added is committed, the thread has ended, or attempts_ has moved past triesBefore + 1.

The trouble is the interface the window has to drive. Its log handler calls archiveReception on the newest ledger frame itself, passing session_.store() and the callsign. That work runs on the GUI thread for every frame, followed by a string-heavy copy into KeptReception. The test needs flush, with its attempt-counting wait, to learn whether frames landed. Shutdown needs stop followed by notStored. None of this belongs next to the importer.

So I am taking the live feed out of this file entirely. The replacement is built once from options holding the archive path and callsign, plus the same tell callback. It takes a ledger frame with take and is nudged with handOver. It answers committed() and path(). finish() stops it and returns the not-stored count in one call. KeptReception and the liveFoldAfter constant go with the old class, since only the live writer used them; the fold setting probably moves with the new code. I am not keeping flush. A blocking wait on the GUI side was only ever wanted by tests, and polling committed() says the same thing without a second wake-up protocol. archiveReception stays here because the importer still needs it; it only gets reflowed. The file now includes condition_variable, memory, mutex and thread directly. The importer's hand-off between threads probably relied on them arriving through the header, which is about to lose its live-feed declarations.

The behaviour has to survive the move, and the edge cases matter. A frame arriving after stopping has begun must be counted as not stored rather than silently dropped. A failing archive must be reported once, with the count of waiting frames, and retried about every second. Recovery must be reported once with the count committed. Nothing committed may be counted twice. A batch that was taken but never committed when the feeder finishes must land in the not-stored count, because that number is what stopLiveSinks prints to stderr. The message says the daily log has those frames. The writer's finish has to run on the way out.

Other places need work. The window's startLiveSinks constructs the new type and calls take and handOver. stopLiveSinks uses the value from finish directly instead of stopping and then asking. The header declares the member as the new type and includes its header. The existing header still needs a look, to drop the ArchiveFeed and KeptReception declarations while keeping archiveReception and the import entry points. Any other caller of add, flush or notStored has to be found and moved.

The window test should pin down that three live frames reach the archive on their own. It should wait with QTest::qWaitFor, up to 5000 ms, for committed() to reach at least 3, with no flush call. After that the receptions table should hold exactly three rows. It is also worth a test that a feeder finished while its archive cannot be opened reports every taken frame as not stored.